The sources are not formatted consistently. Include order, constructor initializer layout, and the spacing before trailing comments differ from file to file. I want the whole codebase brought into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

This file has three places where it departs from the style used elsewhere. QScreen is included between QHBoxLayout and QLabel instead of in alphabetical order. The Messaggio constructor puts its QDialog base initializer on its own continuation line, even though the whole signature fits on one line. There is also the call to Affianca in FinestraAllarme::Mostra, which has two spaces before its trailing comment while the chosen style uses one. Each of these is cosmetic. The fix is to apply the project-wide formatter's rules: sorted includes, initializers joined onto the constructor line when they fit, and a single space before comments. The other sources need the same treatment, including the tests, the splash screen, the options dialog and the bill window. That way the style stays uniform and is not patched file by file.

Nothing changes at runtime. Reordering the Qt headers cannot affect semantics here, because they are independent. The existing tests, such as the window tests that check titles and cell text, should still pass unchanged, and that is the only check needed.